Passing a folder to the player, by opening it from the file manager, on the command line, or sending it to an already running instance, does nothing today. Only files and playlists are taken. A folder should open the way the open-folder command opens one, including its subfolders. It should replace the list, or be added after it when the enqueue option is set to only append. The folder's first file should become current, and a second instance should play it unless the option only appends. A folder with no music should leave the list as it was.

Right now `LoadIntoPlaylist` asks `EntryKindOf(path)` what the path is and returns at once on `EntryKind::Unsupported`. A directory is probably reported as unsupported, so a folder from the shell or from another instance is dropped silently. I'll make an exception only when `FromShellOrInstance(mode)` holds and `FolderExists(path)` is true. The other modes keep their current path. The folder check has to come after the autosave is read for options 1 and 2. A shell start that appends then adds the folder to the previous run's list, not to an empty one.

The folder itself goes to a new helper. I don't want to reuse the replace or append branches below, because those are built around a single playable entry or a playlist file. The open-folder command already does what's needed through the folder scan. Plain `OpenFolder` isn't enough, though. It returns true both when files were added and when none were found. I also need to know where the first new file sits so I can make it current. So I'll call `OpenFolderCounting`, which gives the number added, or nothing on abort. I'll pass recurse true, replace when the option doesn't append, and keep position when it does.

Edge cases come next. The path gets a trailing '/' if it lacks one, since the scan and `LastScannedFolder` expect folder paths in that form. I'll remember the list length before an append, because that index is where the first new file lands. On replace the index is 0. If the scan is aborted or finds nothing, I return without touching the mark, the view or `LastScannedFolder`. The list is replaced only once files are found. A second instance that appends must not move the current mark, since that would disturb what's playing. Every other case moves it. For a second instance that replaces, I stop playback before scanning and then call `PlayEntry` on the new current entry. After that comes the usual `UpdateListView`, `SelectSingle` and `ScrollToCurrent`. The file needs `EndsWith` and `FolderExists` from their headers.

Tests should cover these cases. A folder from the shell replaces the list and marks the first file, recursing into subfolders. With the append option, the files go after the existing entries and the first new one becomes current. From another instance with append, the current index stays put. From another instance without append, the first file plays. An empty or music-less folder leaves the list and the current index unchanged.